When a "line meets circle" sentence row is added, the row records the meeting point, the two line points, the circle's centre and a point on the circle. It does not record which line and which circle it refers to, and it does not say which of the two meetings the point is. If the figure is moved and the row is recomputed, the point can land on the wrong meeting or lose track of the line and circle. The row should keep enough information for the recomputation to find the same meeting again.

Right now add_line_circle_sentence checks the row is writable and the circle valid. It then fills the row through start_row with p, a, b, the circle's centre and its first point on the circle, and calls finish_row. The row keeps nothing that says which line through a and b is meant, and nothing about the circle index. Nothing tells the recomputation which of the two meetings p is. A line can cut a circle twice, so recomputing from these fields alone is ambiguous.

I'll take the sentence_rec that start_row returns and fill in more slots before finish_row runs. Slot 10 gets the line found by search_line_with_two_points(a, b), and slot 12 gets the circle. If the line is invalid I stop there. If the line already passes through a point that lies on the circle and is not p, then p is "the other meeting through that point". That case is stable under movement, so I set selector slot 7 to 0 and put that shared point in slot 15. Otherwise I intersect the line, taken from its end1 to end2, with the circle using intersect_line_circle_points. Only when it returns 1, which I read as "there are meetings", do I set slot 7. It becomes 1 or 2, whichever computed meeting lies closer to p's current place, and a tie goes to 1. I compare squared distances in double to avoid int overflow.

The recomputation side has to read slots 7, 10, 12 and 15 the same way, and I still need to check that code. If the intersection call fails, the selector is left as start_row set it, which is probably zero. That clashes with the shared-point meaning unless slot 15 is also zero, so the reader should treat an empty slot 15 with care. Tests should pin down three things. A line through a point already on the circle gives selector 0 and that point. A plain secant gives 1 or 2 matching p's side. An unfound line leaves only slots 10 and 12 written.